The break-even graph still shows its text in English even when the program runs in another language. The series legend ("Total Costs", "Total Sales", "Fixed Costs") and the "Units" axis title are fixed English strings, while the rest of the window is being made translatable. The graph should show these labels in the user's language, just as the rest of the interface does, so that a translated program doesn't end up with a chart in English.

The QtChartsGraph constructor builds its legend from kSeriesNames, a plain array of C strings that it turns into QStrings with QString::fromLatin1. It sets the units axis title from a QStringLiteral("Units"). Translation tools never see these strings, and nothing at runtime looks them up. The program installs its translator for the whole application, so this module only needs to ask for translations through QCoreApplication::translate with a context. I'll use "Graph", the same context the break-even page uses for its point messages and screen-reader text, so translators get every graph string together.

The array has to stay a constant table of char pointers, because the loop indexes it by series. So I mark each entry with QT_TRANSLATE_NOOP("Graph", ...), which lets the extraction tool pick it up and leaves the pointer as it is. Then, where the series name is set, I translate with the same context. The context in the marker and the context in the lookup must match exactly, or the translation lookup won't find the entries. clang-format would squash the aligned initializer, so I fence it off. I also need to include QCoreApplication. Colors, pens and axis fonts stay as they are. A test should install a translator with "Graph" entries and check that the legend names and the units axis title come out translated. It should also check that with no translator they still read as the English text.